The test suites for the shield code name their cases inconsistently with the rest of the project's tests. Many suites elsewhere are moving to one convention, a CamelCase suite name ending in "Test". Here the suites are still called ShlSelectFace, ShlAbsorb, ShlPropagateHit, ShlTerrainHit, ShlShield, ShlShieldParse, ShlShieldMesh and ShlShieldCopy. Please rename them all so each ends in "Test". That way test filters, reports and readers see one uniform scheme across modules. No test's behaviour, assertions or coverage should change. Only the suite and fixture names should change.

Every test in this file belongs to a suite named after the area it covers. Those names are ShlSelectFace, ShlAbsorb, ShlPropagateHit, ShlTerrainHit, ShlShield and ShlShieldCopy for the plain TEST cases. The two fixtures are ShlShieldParse, which derives from testing::Test, and ShlShieldMesh, which derives from DisplayTest. The same renaming is under way in other test files. There, IoFileStream becomes IoFileStreamTest, PltAudio becomes PltAudioTest, and LUA_StateTest becomes LuaStateTest. So this file has to match the convention of a CamelCase prefix plus a "Test" suffix.

The need here is purely about consistency. Nothing is broken at runtime. Mixed naming makes gtest filters and report grouping uneven across modules, and makes the convention harder to follow for whoever writes the next test. I leave the test names themselves alone. They are descriptive sentences such as DirectionsTiesZeroAndNaN and EachShieldAndEachCopyHoldsItsOwnReference, and they already read well under the new suite names.

For TEST_F, the first macro argument must be the fixture class name. So the classes ShlShieldParse and ShlShieldMesh have to be renamed themselves, not just their uses. Every TEST_F that refers to them must follow, or the build fails. For plain TEST, the suite name is only a label, so the rename is free. I could instead keep the fixture classes as they are and rename only the plain suites. That would leave the two fixtures as the exceptions, which defeats the purpose.

One edge case matters in gtest: a suite name can't mix TEST and TEST_F. In the Lua file, the plain tests were moved to a separate LuaStateBasicsTest for that reason. They had shared the base name LUA_State with the LUA_StateTest fixture, and renaming both to the same name would have mixed TEST and TEST_F in one suite. Here there is no such overlap. ShlShieldTest is used only by plain TEST cases. ShlShieldParseTest and ShlShieldMeshTest are distinct fixture names. ShlShieldCopyTest is its own plain suite. So no split is needed. I should still check that no new name collides with an existing class or suite elsewhere in the test binary. A fixture class named ShlShieldTest would be the obvious risk, and it probably doesn't exist, but I'll check.

Beyond this file, anything that names these suites by string needs a look. That includes CI filter expressions, sanitizer or exclusion lists, and documentation that quotes something like "ShlShield.*". Those would silently stop matching after the rename. The other test files in the same sweep are handled separately.

The tests themselves pin down behaviour that must stay exactly as it is. The bodies, setup in SetUp, and members such as m_dir and m_cache don't change. What I should confirm afterwards is that the suite builds and that listing the tests shows the same number of cases under the new suite names. That shows no test was dropped or merged by the rename.